Filling the per-cell dot colours is slower than it needs to be on large lattices. For every cell, the loop works out the sample pixel, reads it and tints it before moving to the next cell. Those pixel reads mostly miss the cache, so each cell stalls waiting on memory. The colour pass should keep its exact output while overlapping those memory waits, so the render gets faster.

Today DotColor does everything for one cell. It finds the sample pixel index through DotSamplePixel, loads pixels at that index, reads tintBits for the cell and tints each channel with TintChannel. FillDotColors calls it once per cell, row by row under OpenMP. The pixel load depends on the index computed just before it, and the next cell's work waits behind it. So the cache misses are effectively serialized. I want to split the work into phases over a small chunk of cells: compute all the indices, then issue all the loads back to back, then tint. That way the misses can be in flight together. To do that I need the tinting to take an already-loaded sample and the tint bits, so I pull it out of DotColor into TintedColor(p, s, t). DotColor keeps its signature and behaviour by delegating to it, so any other callers are unaffected.

In FillDotColors the chunk is a fixed size, and the last chunk of a row may be shorter, so the count must be clamped. The loop indices are widened to 64-bit before multiplying, so rows times cols cannot overflow. A test should check that the filled dotColor array matches, byte for byte, what per-cell DotColor gives. It should include a row width that is not a multiple of the chunk size.